When another run creates secret.txt while ours is in progress, the answer depends on where ours stops. If ours would have succeeded, it reports "secret.txt already exists" and leaves the other secret alone. If ours hits a failure instead (creating the temporary, getting the provider, generating bytes, writing a byte, flushing, closing or moving), it reports that failure, even though a secret now exists. The wanted outcome is one answer in every order: whenever another run's secret is on disk before ours reports, ours says "already exists", keeps that secret, and leaves nothing else behind.

Right now `write_secret` checks for the secret once, at the start. After that, each failure either goes through `fail`, which just prints its message and returns the exit code, or, for the create failure, prints `kOpenFailedMessage` directly and returns `kExitOpenFailed`. Only the move path has its own view of a competing secret: `MoveResult::target_exists` maps to the "already exists" answer. So if another run's secret appears mid-run and something of ours then fails, the user gets the failure message and code even though a whole secret is sitting there. The current test only walks the appearance point across a successful run, up to the move, so it never sees this.

The fix belongs in `fail`. Before printing anything, it should look for the secret again and, if it is there, give the "already exists" answer. I'll factor that answer into a small `already_exists` helper so the first check, the `target_exists` branch and the re-check all produce the same message and code. The create failure has to go through `fail` as well. Its message has always gone out without a line break, so inside `fail` I keep `print` for `kExitOpenFailed` and `put_line` for everything else. That keeps the output users already see. Adding an `exists` check to each failure branch would also work, but it repeats the same rule in many places. Routing every failure through one function keeps it in one place. Checking only earlier doesn't help, because the secret can appear at any point before the message.

This re-check adds one call to every failing run, right before its message. It sets the window for the test. A secret that appears before any call up to and including that re-check should win. One that appears only before the message call comes too late, and that run rightly reports its own failure. For a whole run the last call is the move, as before. So the bound is all steps for a whole run and all steps but the last for a failing one.

In the test I want one shared table of outcomes: success plus every step that can fail (create, acquire, generate, a failing byte put, flush, close, move). Both the appearance test and the existing-secret test can then iterate over the same list. For each outcome I first run it alone to count its steps and to learn whether it finished with `kExitWritten`. Then I replay it with the secret appearing before each call below the bound. Every replay must return `kExitAlreadyExists`, print exactly "secret.txt already exists\n", leave only `kSecretFileName` on disk, and keep `kOtherSecret` as its content. Leaving only that name also confirms that the temporary is cleaned up on every failure path.

The test for a secret that already exists at the start currently lists only a few arrangements. It should loop over the full table too, with the outcome name in a trace so a failing case says which step it was.